Some conditions in the BusinessObject delta-handling code are wrapped onto two lines when they fit on one. This does not match the layout used elsewhere, which now uses a wider line limit. The code should be reformatted to that consistent style so that diffs stay clean. Behaviour must not change.

Both createActionObjectFromDelta and createAfterImageFromDelta check the same guard before setting the verb: values is null, deltaObject->values is null, or deltaObject->getAttrCount() differs from count. If any holds, each returns -1. Today that condition is split across two lines, which is the shape a narrower column limit produces. The rest of the project is being reflowed to one wider limit, so this file needs the same treatment. I am joining the guard onto a single line and changing nothing else, not the order of the tests and not the -1 result.

A formatter does this better than hand edits, because it keeps every file consistent. Hand-tuning a single file would drift from that. The matching reflows in the related sources and tests are the same kind of whitespace-only change, such as the shape of the logKyMsg call, the dump arguments and the test initialiser lists. No new test is needed. The existing delta tests, including DeltaContainerGivesAnActionObject and DeltaContainerGivesTheCompleteChildren, should still pass unchanged, and that confirms the semantics are intact.